Loading an icon file can take far longer and use far more memory than its size suggests. Today every entry up to the first 256 is fully decoded just to compare sizes. A small icon whose many entries all point to one large, highly compressed PNG is therefore decoded once per entry. The engine should pick the largest picture (more bits per pixel on a tie) from what the file declares and decode only that one. Separately, opening an image path that is not a regular file, such as a pipe, should fail at once with a clear message instead of waiting.

Right now `ReadWithQt` handles an icon by walking up to 256 entries with `jumpToImage` and fully reading each one into a candidate `QImage`. It keeps the one with the largest area, or the greater depth when areas are equal. The only check made before decoding is `WithinBounds` on `reader.size()`, and only when that size is non-empty. For a PNG entry, the directory cannot state a size beyond 256, so that check probably does little. Every entry that passes gets decoded in full. An icon with 256 entries that all lead to the same 2000 by 2000 PNG is read and inflated 256 times, although the file itself is tiny.

My fix is to choose the entry before decoding anything, then decode only that entry. I considered keeping the loop and trusting `reader.size()`, but it reports what the directory says, and that is exactly what is wrong for large PNG pictures. So I read the bytes myself. After the 6-byte header there are up to `kMaxIconEntries` directory entries of 16 bytes each, and I look at the first 26 bytes of each entry's picture. A PNG signature followed by `IHDR` gives the real width and height. I take bits per pixel as bit depth times the number of samples for the colour type. An unknown type counts as zero bits.

A bitmap picture uses the directory's size where the directory gives one. Where it says 0, I take the header's size, halving the height because the mask rows follow the picture, which is how Qt's reader takes it. A non-zero bit count in the header replaces the directory's. Entries outside `WithinBounds` are skipped. A failure to read a directory entry ends the scan. A failure to read a picture's header only skips that entry. No usable entry yields -1.

If the chosen picture then fails to decode, the load fails with `DamagedText`. I deliberately do not fall back to other entries, since a fallback would bring back decoding every entry. The same holds when -1 comes back or `jumpToImage` fails.

The directory reads use `pread` on a descriptor, which leaves the file position alone. `QFile` can therefore keep streaming from the same descriptor afterwards, and I need that descriptor anyway. The same change covers the second complaint. Instead of `QFile::exists` and a path open, I use the project's `OpenInputFile`, which probably opens without blocking and refuses non-regular files. It reports `notRegular` and an errno. I map not-regular to `FileTexts::kImageNotRegular`, `ENOENT` or `ENOTDIR` to the existing "does not exist" text, and anything else to "could not be opened".

The `QFile` opens the descriptor with `DontCloseHandle`. A small closer declared before the `QFile` closes the descriptor after the file has been destroyed. The call site passes `LargestIconEntry(in.fd)` only for `Kind::Ico`, and -1 for every other kind.

The test should build an icon with 256 entries that share one large PNG, each entry declaring 0 by 0. It should assert that the file stays under 64 KiB and that the load gives 2000 by 2000. To show the picture is decoded once, it should compare the thread's `rchar` count from the kernel before and after the load, expecting less than four times the file's size. This avoids depending on machine speed. A small icon should be loaded first so that loading the plugin does not skew the count. A not-regular path, such as a FIFO, also deserves a test that it fails promptly with the new text.